The shared field-description struct is called FieldSpec, and its accessors are called SpecOf. The name does not fit well with what the struct holds. We want the type and its accessors renamed everywhere, including the header name, with no change in behaviour. In this console file, that means the column headings for channels and transponders must print exactly as they do today.

In this file, the Channels and Transponders listings print their column headings by looping over channels::kChannelFields and transponders::kTransponderFields. Each element is bound as a common::FieldSpec named spec. The channel loop prints spec.heading. The transponder loop prints common::ColumnTitle(spec), which adds the unit in parentheses when there is one. The struct is being renamed to FieldInfo, its header to common/field_info.h, and SpecOf to InfoOf. After that, every reference to the old type name stops compiling, so this file has to follow the rename. I also rename the loop variable to info so it matches the rest of the code.

The rename is purely mechanical. The fields the loops read (heading, and inside ColumnTitle both heading and unit) keep their names and meaning, so the printed output does not change. Other users of the struct are updated alongside this file. Those include the CSV titles, the Qt transponder model, the channel setters, and ChoiceCode and ChoicesText. I still need to search the project for leftover FieldSpec, SpecOf, or field_spec.h references. The existing tests for the listing headers should keep passing unchanged, because they pin down output that the rename must not affect.